When deploy makes a hard link and logs it (for example with `-M log -h md5 -l h`), another user can replace the new name with a symbolic link to one of root's files right after it is made. deploy then logs that file's details, such as its digest and mode. In that case deploy should stop with status 1 and the message "deploy: d/h: replaced by another file after it was linked". Nothing should be written to the log.

Today `makelink`, after the hard link is made, calls `fstatat(to.dir, to.base, &to_sb, 0)` to get the status it logs. That call follows symbolic links. If someone swaps the name for a symlink pointing at root's file, deploy stats that file and passes it on to the logging, which records its mode and digest. Switching to `AT_SYMLINK_NOFOLLOW` alone is not enough. `from_name` may itself be a symbolic link, and then the hard link is a link to the symlink, which has to be followed to find the regular file. So I check that the new name still has the same device and inode as `lstat(from_name)`. Only if it is a symlink do I read its text. I stat the name again after `readlinkat` to make sure the text belongs to the link we made, and then follow the text relative to `to.dir`. A mismatch sets `ESTALE`, and the caller turns that into the `errx` message. Other failures keep the existing "stat" error.

The test needs a preloaded hook, driven by `DEPLOY_TEST_LINK_SWAP`, that performs the swap at the right moment. That hook probably lives in the preload library and needs a look. The test runs both without and with `-r`. It pins the exit status, the exact stderr text and an empty log, and it removes `d/h` between runs.